vornconv can convert with a user coefficient set, but it cannot derive that set from a sensor's calibration points. Users want a fit subcommand that reports R0, A, B, C from measured temperature/resistance pairs. They also want --calibration FILE to fit those coefficients and then convert with them, so a calibrated probe is usable in one step.

Today main parses the arguments into a const options and builds a conversion from it straight away. It then goes on to print a table or convert values. A fit command has nothing to convert, and it should not build a conversion at all, so main has to branch on command::fit before that point. I hand the options and the output object to run_fit, flush, and return its status. That way the fit path shares the same output buffering and the same exit-status rules as the other commands: 1 for points that fit nothing, 2 for usage errors.

For --calibration, the fitted coefficients have to be in the options before the conversion reads them. So apply_calibration runs on the options first, which is why o stops being const. That seems better than teaching conversion to read files itself. apply_calibration should leave the options alone when no file is given. Tests should pin down that fit never builds a conversion. They should check the fit's exit status and its last line, which gives the options --r0 R0 --user A,B,C. They should also check that --calibration with --r0 keeps R0 fixed, and that points all at or above 0 °C fit no C.